When the host changes its sample rate while the spectrum analyzer is running, the display briefly shows the old-rate signal at wrong frequencies. Audio buffered at the old rate and the accumulated analysis get interpreted at the new rate, producing ghost peaks and stale peak-hold. After a rate change, only the new-rate signal should appear, at its true frequencies.

Right now `pull` drains whatever the FIFO holds into the engine and calls `engine.update` with whatever `source->getSampleRate()` says at that instant. When the rate changes, samples written at the old rate are still queued, and the engine still holds bins built from them. Both get mapped with the new rate. A 1 kHz tone at 48 kHz then reads as about 167 Hz at 8 kHz, and it sticks in the curve and the peak hold.

I'll have the feed remember the rate it analyses at. I set it from the FIFO in the constructor and compare it at each `pull`. On a mismatch I drain and throw away the queued samples and call `engine.reset (0)`; the header promises that the curves are kept. `getSampleRate` should then return that remembered rate, not the live one, so it always matches the analysis. The test switches both FIFOs to 8 kHz, feeds a new tone, and asserts that curve and peak hold stay below -60 dB at the ghost bin on every frame. It also checks that the new tone still shows above -20 dB.